At startup, when the database is due for an upgrade, the upgrade runs silently behind a busy pointer with no window. The user sees no progress and cannot tell what is happening. The due upgrade should show the same database-upgrade window the menu opens, run there automatically, and report its outcome before startup continues.

Right now FinestraPrincipale::avvia sets ganci.aggiornamento to an AggiornamentoSenzaFinestra built from the message service, the program folder, and an UscitaAggiornamento whose only event hook pumps QCoreApplication::processEvents. The comment there says plainly that this stands in until the upgrade has a window of its own. That window, FinestraAggiornaDb, now exists and is registered for the menu under IdFinestra::aggiornadb, where the handler sets StatoChiamata to 0 for manual mode. At startup I want automatic mode, StatoChiamata 1, where the window runs at once and hands back its outcome.

So I replace the hook with a lambda that builds FinestraAggiornaDb on contesto_.finestre, the StatoDatabase it receives, and this as parent, then calls exec(). I don't set StatoChiamata here. I rely on the startup path having set the state to 1 before calling the hook, which I still need to confirm in EseguiAvvio.

I also need to check whether AggiornamentoSenzaFinestra and UscitaAggiornamento still have callers. If they don't, they can go.

A test should cover three things. A due upgrade in automatic mode runs without user input. Its outcome reaches EseguiAvvio's completion result. Opening the window from the menu still starts in manual mode.